The save fuzzer never exercises the new guard that refuses to overwrite a photo changed on disk since it was opened. It should pass the stamp of the file as opened into the save. Because nothing alters the file during the run, a save reporting a changed file is a bug and should crash the fuzzer.

Today the fuzz target decodes a mutated picture with its metadata and writes it to a scratch target as JPEG and TIFF. Any failed save is skipped with a bare continue. The save path now compares the target against options.opened twice: once before encoding and once again just before the rename. With no stamp given, StillAsOpened returns true, so the fuzzer never reaches that comparison. I want it to run, so I stat the target myself, build the stamp with StampOf(st), and set options.opened. If the stat fails, for example when the file does not exist yet, I leave the stamp invalid. The save then behaves as it did before.

The fuzzer never changes the file between my stat and the save. So saved.changedOnDisk being set can only mean the stamp comparison itself is wrong, such as a field taken or compared inconsistently. I trap on that instead of skipping it. Other save failures still continue as before.